The grid's node count misses nodes that are folded away inside another node, because it only looks at the rows that are shown. Those nodes are still part of the grid. The count should include them, so that repainting and node-dependent behaviour stay correct after collapsing, loading or resizing.

Today RecountNodes walks only the display rows, from FixedRows() to RowCount(), and counts the ones whose column-0 cell type is ctNode. A node that lies in a collapsed branch sits in hiddenRows_ and is never counted. As a result nodeCount_ can be too low or zero while nodes still exist. I'll add a second pass over hiddenRows_ for each hidden entry. It reads the first cell's object as TCellProperties, then its GraphicObject as TCellGraphic, and checks CellType. I can't call GetCellType(0, r) here because those rows have no display row.

Several things need care. A hidden row may have no cells, no properties or no graphic, so each step is null-checked. Hidden entries whose index is below FixedRows() are skipped, to match the display loop. Other callers will rely on the fuller count: a smaller RowCount now recounts when the count is above zero, and TLoadUndo recounts after restoring. A test should collapse a node that contains another node and check that both are counted.